In Bezier curve mode, comparing the degree reductions means running each one from the menu separately and judging the results by eye. Users want one command that runs all six reductions together and shows their deviations side by side. Without it, choosing the best reduction for a curve is slow and unreliable.

This file registers the Bezier curve commands in kCommands, each with an id and the algorithms also with a scope and a compute function, and it builds the popup menu. The reductions, such as LseC0/C1/C2DegreeReduction, each have their own entry and sit under the "Degree reduction" submenu. There is no entry that runs them together. I plan to add a kCmdCompareReductions entry scoped to kInCurves, computed by a CompareReductions function from a new bezier/compare_reductions.h. I will place it as a top-level "Compare reductions..." item directly after the reduction submenu. The ellipsis is there because it opens a panel. Putting it in the submenu would make it look like a seventh reduction. I give it the same scope as the reductions so it greys and enables exactly as they do.

The rational side gets a matching compare-approximations command. The tooltip table needs both entries, and the menu-state test's list of curve-only commands needs both ids. A GUI test should use 100 points and check several things. The panel must open non-modal. It must list six rows, with Eck in the second row and all but Eck refused with reasons. The CSV copied to the clipboard must have a header plus six lines. The canvas must show Eck's colour.